The rule-database code mixes naming styles: some functions are lower camel case, like `requireTables` and `queryText`, while others are capitalised, like `RecordableDigest`, `RequireUsableValues`, `RuleTables`, `RowKeyColumn` and `SelectedColumns`. The wanted outcome is one consistent lower-camel spelling for these helpers at every declaration and caller, with no change in behaviour, so the code reads uniformly.

In this file, `rowName` asks `RowKeyColumn` for the column a row is known by. `RecordableDigest` returns an empty string when `RequireUsableValues` throws `DbError`. `RequireUsableValues` walks the non-sqlite tables for unusable values. These are the names I'm changing here: `rowKeyColumn`, `recordableDigest`, `requireUsableValues`. The matching declarations in the two headers have to change with them. So do the callers: the data tool's build step that fills `info.ContentHash`, the `BM_ValueChecks` benchmark, and `RequireRuleTables`. The schema helpers follow the same rule: `ruleTables`, `findRuleTable`, `ruleTable`, `rangeTableSchema`, `isYearRangeTable`, `declaredType`, `typeOfDeclared` and `selectedColumns`, along with their uses in the CSV and database readers.

This is a pure rename. No logic, message or query text changes. A few capitalised names, such as `ContentDigest`, `RequireRecordedContent`, `RequireNoViews`, `IsRangeTable` and `BuildInfoTable`, keep their spelling in this pass. Since these are free functions in `tamrik::ruledb`, any caller I miss fails to compile rather than misbehaving. The test that matters is a full build of the library, the data tool and the benchmarks, plus the existing suite passing unchanged. I still need to check any other callers of the old names.